When a folder action in the widget library fails, nobody hears about it. This covers opening the included folder, opening the custom folder, and revealing a package. It happens when no program can open folders, or when the handler starts and then gives up. The user should get a toast that names the folder and gives the reason.

Right now openIncludedFolder and openCustomFolder each pass a QUrl built from the bundled or installed directory to m_setup.workspace->open. Both ignore its bool result. reveal hands package.root to m_setup.workspace->reveal and gets nothing back at all. The Workspace interface now takes a LateFailure callback on open and reveal. FileManagerReveal passes that callback on to its folder fallback. So the late reason exists, but nothing in WidgetLibrary listens for it.

GeneralSettings needs the same handling for its reveals. I'd rather not copy the toast wording into each caller, so I'm putting it in shared openFolder and revealFile helpers under settings/FolderOpening. They take the workspace and the store. The library calls them with store(), and the QUrl include goes away.

There are two failures to cover. One is a false return from open, which should say no program that opens folders is installed. The other is a late failure, whose toast is "Couldn’t open “<folder>”: <reason>". For a reveal, the name in the toast is the folder that holds the file, not the file. A test should cover all three library actions plus the no-opener case, and it should check that successful actions leave no toast.